Many GUI test fixtures each write their own helper to open a form and wait until it is the active window. Several also write their own helper to close a window and flush deferred deletes, or repeat the same checks on the "edits not saved" question. The window-fit tests for the logbook and the contest logger each also declare a private cast helper. These copies drift apart and clutter every fixture. Opening an active window, closing it at once, and casting a form should each be one shared step that every test uses the same way, with the same wait and the same failure report.

Today the logbook window-fit fixture, WindowsFitTest, has a template member `show<T>()`. It calls `forms.show<T>()`, checks `QTest::qWaitForWindowActive` with EXPECT_TRUE, and returns a plain QWidget*. Next to it, in the anonymous namespace, is an `as<T>` that static_casts a QWidget*. KorvanWindowsFitTest has the same two pieces word for word. The bureau, Fdob, award and print fixtures each wrap the same call and wait in their own `open()` or `openPrint()`. The closing tests each carry a `closeWindow` that calls `close()` and then `sendPostedEvents` for DeferredDelete. Nothing differs between the copies except the fixture they live in, so the sensible place for them is shared test support.

I plan to give the ProgramFolderTest base a `showActive<T>()` that does the show and the active-window expectation and returns T* rather than QWidget*, plus a `closeNow` for the close-and-flush pattern. The typed return lets KorvanNew's lambda call `w->Timer1->stop()` directly, without going through `as`. It also turns each fixture's `open()` into a one-line forward. I will keep `open()` and the similar wrappers because many test bodies call them, and renaming every call site adds noise for no gain. The cast helper does not belong on the fixture, because the WindowCase lambdas that use it capture nothing. It goes in the screenfit namespace next to `controls` and `expectAllFit`, and each test pulls it in with `using screenfit::as`.

An alternative is to make `show` in the forms registry wait for activation itself. That would change behaviour for every caller, including code that opens a form and does not want to block. A separate test-only helper keeps that choice explicit. The wait still reports through EXPECT_TRUE, not an assertion, so a window that never becomes active still yields a failure with a usable pointer, as it does today.

Once nothing in these files uses QTest directly, the `<QTest>` include can go from both fit tests and the Korvan closing test. The Korvan closing test then needs WindowTesting.h for the shared helpers. The repeated message checks (title "Ошибка !!!", YesNo buttons, the text ending in the close or move question) move into an `expectEditsQuestion` helper. It takes a `PendingEdits::Then` value and a reason substring and is called under ASSERT_NO_FATAL_FAILURE, so a wrong dialog still stops the test. Where the shared `typeIntoCell` and the constants live still needs a look, so that I do not leave duplicate definitions behind.

No test changes behaviour, so the checks are the existing suites themselves. Every window in both fit tables must still open active and fit. The closing tests must still see exactly one question with the right wording before the second answer, and the window must be gone once the edits are dropped.